While a CVS command runs behind the progress dialog, the user cannot stop it. The dialog's cancel text even says "Cannot cancel this operation". A hung or slow command, for example a server that never answers, leaves the user waiting with no way out. Closing the owner window does not end the command either. Cancelling from the dialog, or closing the window it belongs to, should end the running command and everything it started, and the operation should then stop. The cancel message should come from the string resources, not be hard-coded.

Today CProgressDialog shows the shell progress window on its own thread, sets a fixed "Cannot cancel this operation" message, and only captures standard output and error. The process runner blocks the caller until the command ends and offers no hook for stopping early, so there is nothing for the dialog to take part in. The runner now has a per-thread CRunFrame interface. RunInDirectory tells the frame the command line and asks CancelRequested before starting and repeatedly while the child runs, ending the job's process tree and returning kRunCancelled. The dialog should be that frame.

I implement OnCommandLine by passing the line to an optional echo_ callback, presumably so the console echo that the runner used to do itself still happens where wanted. CancelRequested checks HasUserCancelled on the progress object. It also treats a vanished owner window as a cancel. For that I remember the owner in Start, but only when IsWindow accepts it and the dialog actually came up, and I clear it in Stop. The result latches in cancelled_, so once cancelled, every later run in the same operation is refused before it starts, instead of the next command starting anyway. With no dialog shown and nothing cancelled yet, it answers false, so a failed StartProgressDialog never cancels anything. The cancel message now loads IDS_PROGRESS_CANCELLING, which needs a new string resource. The destructor comment drops the claim about handles going back, since captures no longer swap process handles.

Tests should pin down several cases: a cancel, or a destroyed owner, makes CancelRequested true and it stays true; a null or invalid owner never counts as gone; an unshown dialog never reports a cancel; and the echo callback receives exactly the expanded line.